In the preferences dialog, cancelling (through the Cancel button or by closing or escaping the dialog) leaves the edited controls as they were. Reopening the dialog shows the abandoned edits, and a later OK saves them. Cancel should discard the edits, and the dialog should come back showing the stored settings.

Today OnCancelButton only calls hide(). The check box and comboBoxUpdates keep whatever the user changed, and OnOK presumably writes the current widget state to the store, so a cancelled change slips in the next time OK is pressed. Escape and the window close button go through QDialog::reject, which resets nothing either. ByDefaultSettings already loads the stored UpdateSettings into the widgets, so the simplest fix is to call it on cancel and to override reject() so it does the same before delegating to QDialog::reject. That is better than caching a snapshot of the widgets.

One catch: ByDefaultSettings may not assign the combo index on every path, for example when checkForUpdate is false. So it should first set comboBoxUpdates back to index 0, matching a freshly built dialog. The header needs a reject() override declared. A test should change the check box and combo, cancel or reject, then confirm the widgets show the stored values and that OK writes nothing new.